When the computer wakes from suspend, the keyboard can come back holding something other than what the program last gave it, such as a different lighting effect. The program does not notice, so the keyboard stays wrong until the user saves again by hand. After each wake-up, the program should check what the keyboard holds against what was last saved. If something was lost, it should send the saved settings again, and any unsaved edits in the window must survive. If nothing was lost, it should send nothing. This behaviour needs an end-to-end test.

Today `CKalvexDlg::CheckKeyboardAfterResume` stops at reopening the device through `OnDeviceRemoval` and `OnDeviceArrival`, when its condition calls for that. It never asks the keyboard what it holds. If the firmware dropped or changed its settings over the suspend, the program carries on as if the last download still stands. I plan to add a read-back at that point. I copy `store_->saved` into a scratch image, read the keyboard into it with `KeyboardProtocol::ReadEverything`, and compare with `KeyboardAlreadyHolds`.

I could simply resend the saved image on every wake. I would rather not: it writes to the keyboard when nothing changed, and it hides whether anything was really lost. Comparing first lets me write three distinct trace lines, and the test can wait on them. If any read fails, I send nothing, because a half-read image would look "lost" and trigger a needless download. When something was lost, I send the saved image, not the window's current one. To do that I stash `store_->current`, set it to `saved`, call `session_->DownloadAll`, and put the edits back. The user's unsaved changes stay in the window without reaching the keyboard. If the command device is missing after the reopen, I return early.

The end-to-end test needs a wake event. The program probably learns of resume from logind over the system bus. So the fixture starts its own `dbus-daemon` on a socket under `root()/run`, waits until the socket exists or the daemon dies, and shows `dbus.log` on failure. It overrides `environment()` to set `DBUS_SYSTEM_BUS_ADDRESS` only when a bus was started, so the other tests are unaffected. A small helper, `fake_logind`, runs from the tests directory beside the runtime directory and must exit with code 0. I still need to confirm that this helper emits exactly the signal the program listens for.

To simulate the loss, I take the keyboard image, set its effect byte to `kFlightEffect`, and push it with `ctl save`. Then I resume. The test must first see "After the suspend the keyboard lost what it was given" in the program log. After that, `waitNow` must report "Office: the default profile" again; the socket only answers once the busy window frees up. Finally the keyboard effect must be back to `kOfficeEffect`.

A second resume, with nothing changed, must log "After the suspend the keyboard holds what it was given". That pins down that an intact keyboard gets no download. I allow 30 seconds for each log wait, since resume handling includes a device reopen.